When extraction finds a staging folder from an earlier upgrade and cannot empty it, it carries on anyway. Stale scripts and delete entries then act as part of the new package. Extraction should stop before touching the installation and say which leftover files could not be cleared.

Today copyAllToStaging calls removeFolder on an existing staging folder and ignores the result. It then makes the folder again and copies the new package over whatever is still there. A stale shell_before script or delete entry that survives can run or delete files as if it were new. The worker should stop and return false when removeFolder fails, and report the leftovers so a user can see what is blocking. That is the other file's job. It should name up to a handful of files, fall back to the staging root, and count the rest. Merging and filtering old entries out would be guesswork.

To test this I need a file that even root can't remove. I'll add a scoped helper in the test utilities that runs chattr +i on a path and runs chattr -i when it goes out of scope. It has an isSet() check so the test can skip where chattr or the file system doesn't support it. The test should cover an immutable file and an immutable folder. It should pin down the exact status events, including the named leftover path, and that the installation outside staging is unchanged.